In the "Check for updates" window, a failed description check or a failed download ends with the progress bar full, right next to the failure message. A full bar says the work completed, which contradicts the text. When a check or download fails, the bar should be shown empty, while real outcomes such as "no update" keep a full bar.

Today the failure and no-update endings go through `Finish`, which sets the message, hides the action button and sets `m_bar` to its maximum. `ShowDescription` calls it with `kCheckFailed` when `m_checker.JobFailed()` is true or no description arrived. `ShowDownloadEnd` calls it with `kDownloadFailed`. So a failure looks the same as success apart from the words. I don't want to give `Finish` a flag or duplicate its body. Instead I'll add a small `Fail` that calls `Finish` and then sets the bar to `minimum()`. That keeps the shared text-and-button handling in one place, and it leaves the `kNoUpdate` path showing a full bar, as a finished check should.

The header needs the `Fail` declaration, and its top comment should mention the empty bar. For tests, I'll add a const `Bar()` accessor. A test should drive each failure path, a failed description fetch (including a missing description) and a failed download. It should check that the text matches, the action button is hidden and `Bar().value()` equals `Bar().minimum()`. It should also check that the no-update case still ends at the maximum.